The loopback results server hands each accepted connection straight to one of its few worker threads. A handful of clients that open a connection, send part of a request and then go quiet can take every thread until the read time-out ends. Meanwhile ordinary page and image requests go unanswered. Stalled clients should not be able to starve the others, and they should still be closed in the end.

Today the header comment says each connection is served on a bounded pool of threads with read and write time-outs. The `queued` option counts accepted connections waiting for a thread. So a connection takes a worker as soon as it is accepted, and that worker blocks reading a head that may never finish. With `threads` at 8 by default, a few idle senders block everyone for up to `readTimeout`. Raising the thread count or shortening the time-out only moves the limit. Instead I want a connection to get a worker only once its whole request head has arrived. Partial heads wait off the pool. `queued` then counts whole requests, and `readTimeout` means the head must come within that time of connecting and a body within that time of its head. I'll update the comments in the header to say so.

The test should pin down the starvation case directly. It sets `threads` to 2 and `readTimeout` to 30s, then opens 50 connections that each send a head missing its final blank line. Five GETs for /images/logo.gif must still return 200, within a 10s client read time-out. After `stop()`, every stalled socket must read end-of-stream, proving the server closes them rather than leaking them.